When an import file is queued, its gzipped copy is named from the local time stamp, with "-2", "-3" and so on added if a file of that name already exists. The name is checked first and the file is written afterwards. If another writer, such as a second agent or the command line, takes the same stamp in the same second, one queued import can overwrite the other and be lost. Each queued file must keep its own name, and nothing already queued may ever be replaced.

Today QueueImportFile calls NewQueueName. That helper loops over the stamp, then stamp-2, stamp-3 and so on, and returns the first name for which Exists reports no file. The caller then builds the target path and runs CUtil::GzipFileWhole on it. The existence check and the write are separate steps. In the gap between them another process can create the same file, and GzipFileWhole probably writes over it without complaint. The helper's own comment promises that two files of one second never replace one another. That only holds inside one process.

I want the create itself to fail when the name is taken. I'll use CUtil::GzipFileNew, which I expect to refuse an existing target and return ERROR_FILE_EXISTS. I still need to confirm that it creates the file exclusively rather than checking first. The loop moves into QueueImportFile. On the first try the name is the bare stamp, and from n = 2 it is stamp plus "-n". The loop keeps going while the error is ERROR_FILE_EXISTS and stops at n = 1000, so a folder full of collisions cannot spin forever. Any other error ends the loop and goes through GetSystemMessage as it does now. If all 1000 names are taken, the last ERROR_FILE_EXISTS is reported the same way. NewQueueName and its anonymous namespace then have no callers, so I'll remove them.

A test should do three things. It should queue twice within one second and get two distinct files with both contents intact. It should plant a file at the bare-stamp target and check that it is left untouched while the new file lands on "-2". It should check that a non-collision error stops the loop at once.